Files created now use a larger encryption page size than files made by earlier versions. Opening must work for both kinds. Today every page of an encrypted file read with the wrong page size fails, so the open reports "not a database" even when the password is right. Encrypted files from earlier versions, and any new ones, should open, read and take writes as before. A wrong password must still be refused, and a compaction should give an earlier file the new page size. Unencrypted files should behave exactly as they do now.

Right now `Sqlite::openFile` opens the path once with `sqlite3_open_v2`. It derives a raw key with `DerivedKey::rawKey` and passes it to `prepareHandle`, which calls `sqlite3_key`, sets the busy timeout and registers functions. It then steps a probe, `SELECT count(*) FROM sqlite_master`. If anything throws, it closes the handle and rethrows. Nothing tells the engine which cipher page size to use, so it reads every encrypted file with one size. New files are now created with a larger page size than earlier ones. Whichever kind doesn't match fails on every page, and the probe turns that into `DbError::NotADatabase`.

So the open has to try more than one page size. `prepareHandle` gets a page-size argument and applies it right after the key. `openFile` loops over a list of candidate sizes for the path. The key and page size only take effect on the first read, so I can't switch sizes on a live handle. Each attempt needs a fresh handle, its own probe, and a close when it fails. I retry only on `NotADatabase`, only when a key was given, and only while candidates remain. A plain file reads whatever size is asked for, so retrying it would mean nothing. Every other error, including non-`DbError` exceptions, still closes the handle and rethrows at once. With a wrong password every candidate fails, and the last `NotADatabase` propagates as it does today.

I'd like to pick the size from the file itself, but with encryption the size can probably only be confirmed by reading with the key. File length doesn't settle it either: an earlier file can happen to be a whole multiple of the new page size. The candidates helper therefore only orders the guesses. Where a journal exists, probably the journal's own size comes first when its header is intact.

The same problem shows up elsewhere. Attaching a source database in `WholeFile` needs the same loop. So does replaying an interrupted write, which must not abandon a journal because the first size was wrong. Creating and compacting files should set the new size explicitly. `onlyFirstPageFails` in `Schema` has to check each candidate, because with the wrong size every page fails, not just the first.

The tests should cover three files: one made now, one from an earlier version, and an earlier file whose length fits whole new pages. Each should open, report its true page size, take an insert and count its rows back. Each should reject a wrong password as not a database. Compacting an earlier file should leave it with the new page size.